Opening a TGA, PCX, BMP, GIF, SGI, Sun raster, PNM or XPM file currently fails with a "not supported" error, both when loading the image and when asking for its information. The readers for these formats already exist, but nothing routes to them. Only JPEG and the formats after it work. Animated GIFs and PNM files that hold several images also cannot be opened as frame sequences. All of these formats should load, report their information, and where they carry several images, step through frames the way JPEG already does.

Today the reader table maps TGA, PCX, BMP/DIB, GIF, SGI, RAS, PNM and XPM to `NotSupportedLoad` and `NotSupportedInfo`. Those only call `Errors::SetError` with codes 900 and 901. JPEG and the formats after it point at real routines such as `FF_JPG::JpgLoadFile`. In the frame-hook table, the GIF and PNM slots are zero entries with null function pointers, so only JPEG can be opened frame by frame. The readers themselves are in the project, so the gap is wiring, not decoding.

The table wants a load function shaped (path, Qimg&, Qimg*) and an info function shaped (path, FFInfoRec&). The info routines TGAInfo, PCXInfo, DIBInfo, FF_SGI::SGIInfo, FF_RAS::RASInfo, FF_PNM::PnmInfo and FF_XPM::XPMInfo probably already fit that shape, so they can go in directly. I should confirm that each one compiles against the table type. The load routines do not fit: TGALoad_, PCXLoad_, DIBLoad_, SGILoad, RASLoad and XPMLoad take no alpha argument, so each needs a small wrapper that drops it. I prefer thin file-local adapters to changing the readers' signatures, because other callers may rely on those signatures.

GIF and PNM are stateful: they open a file record, load from it, and close it. For still loading, the GIF wrapper opens in quick mode, which indexes only the first frame, loads the next frame with alpha, and closes. Its table flag stays true, since GIF fills the alpha image itself. GIF info goes through `GIFInfo(path, info, true)`, which indexes every frame. That also fills the cache that a later full open reuses. The PNM wrapper opens the file, loads image 0, and closes.

For frames, I follow the JPEG pattern. The open step allocates a shared record held in `mf.record`. It copies width, height and bytesPerPixel into the MviFile. For GIF, frameCount is `totalTicks`, meaning frames counted in ticks of the shortest delay. A full open (`GIFOpen` with false) is required so that every frame is indexed. For PNM, frameCount is `imageCount`. Loading a GIF frame sets `currentFrame` from the record's `ticksDone` rather than from the requested frame, since GIF decoding may land on a tick other than the one asked for. PNM simply records the requested frame. The close routines check that `record` is non-null before closing, then reset it, so closing twice or after a failed open does no harm.

Edge cases need a look. If `GIFOpen` or `PnmOpen` fails, the open hooks still store the record and read its fields. I should check how those routines report errors, and whether the caller inspects the error state before loading. The static casts in GifRecord and PnmRecord rely on each hook set only ever seeing its own record type. That holds as long as the table keys by format id.

Tests should load a small sample of each of the eight formats and check the dimensions and that no error 900 or 901 is raised. For GIF they should check that the alpha image is filled. They should also check that info matches what the loaded image shows. For frames, an animated GIF should report a tick count, and loading a middle frame should set currentFrame to the tick reached. A multi-image PNM should report its image count and load a chosen index. Opening and closing twice in a row should not fail.